This header doesn't match the formatting the project's formatter produces. Running the formatter over it rewrites several spots: the Qt connect calls in the future-converting class, the void-input branch of fixConverterImpl, and the fixConverterImpl call in convertFuture. Other sources have the same drift. That noise turns up in unrelated reviews and makes any automatic format check fail. The wanted result is that these files already look exactly like the formatter's output, so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The code here was wrapped by hand. The connect calls that set up m_targetWatcher and m_sourceWatcher keep their arguments aligned under the opening parenthesis. Each has a lambda in the middle and Qt::DirectConnection after it. The formatter doesn't lay out a non-trailing lambda argument that way. It breaks right after "connect(" and puts the arguments on continuation-indented lines. In fixConverterImpl, the no-argument lambda for the void From case is spread over three lines. The formatter wants it as one line inside Function(. In convertFuture, the call to fixConverterImpl is broken inside its parentheses. The formatter prefers breaking after the equals sign and keeping the call whole. None of these is a logic issue. They are only places where the text differs from the formatter's output.

I'll apply the formatter's output rather than tune its settings to fit the existing hand layout. The mismatch shows up in several files, including the retry context, the DFU preparation code, the filter header and the DFU agent private class. Fitting the configuration to one author's wrapping would just move the inconsistency somewhere else. Reformatting all the affected files together keeps the change a single mechanical sweep.

The main risk is changing meaning by accident. Every edit I make has to be whitespace and line breaks only. The lambda captures stay the same: converter moved in, and this plus source for onSourceFinished. The connection types and argument order stay the same too. The Adapter::wrap calls and the Q_ASSERT on context are untouched. I'll read through the result once to confirm no token moved.

There is nothing new for a test to cover. The existing tests for convertFuture and the source and target cancellation paths should pass without changes. The useful check is that running the formatter again over these files is a no-op. Probably the project's format check, if it has one, should be run on the touched files to confirm that.